A call made with a mistyped, far-too-small tolerance runs for too long before it gives up. Each interval may take up to 1,000,000 steps, and the drivers go on to the next interval after a failed one, so one bad fit.precision makes a multi-subject study hang for a long time. The wanted outcome is a lower ceiling that ends such calls within seconds. Intervals at normal tolerances must stay unaffected, and the user-facing wording must give the new number and say what is wrong.

At present kMostStepsPerInterval is 1,000,000. An interval that reaches it ends with code 6 (TessuvanIntegrationStepCeiling) and keeps the amounts of the time reached. The trouble is that a failed interval does not stop the call: the drivers move on to the next interval. The total cost is therefore the intervals times the ceiling, and at a million per interval a study of a dozen subjects takes far too long to fail. A fixed-step method takes about 1/√tol steps per interval, which is 100,000 at 1e-10, the tightest tolerance in common use, and the adaptive methods take fewer. So 250,000 still leaves room above any real use and is reached only below about 1.6e-11. I prefer this to stopping the whole call on the first ceiling hit. It keeps the per-interval contract as it is and changes nothing for intervals that need fewer steps.

The number appears in more than one place. The comment on the constant has to give the new reasoning. The enum comment on code 6 and the IntegrationWords text both need 250,000, and the message should point the user to fit.precision and its usual range of 1e-6 to 1e-10. A test should pin the ceiling. At 1e-10 a fixed-step method should finish with no error. At 1e-20 the interval should end with code 6 after exactly 250,000 steps.